Verifications that one session makes of an item's header, such as attributes checked or slices sealed, are kept on the file and recalled by later sessions that reopen the same item by path. Today this happens for any file opened from its root, including files open for writing. A writer can change the item between sessions, so a recalled verification can describe an item that no longer matches. Only files open read-only should keep and recall these verifications, and writers should bear no cost for the mechanism.

Right now keepItem stores a KnownOfItem under the item's path in item.loc->info->headerChecks whenever attributes were verified or slices sealed, the location is Kind::File, and info exists. reopenItem uses the same test before it calls recalledItem and copies the result into *known. Neither place looks at whether the file is open read-only. When a file is open for writing, the dataset or its attributes can change after a verification is stored, so a later reopen can bring back a stale KnownOfItem and skip checks that should run again.

The fix is to add FileInfo::readOnly to the condition. Since keepItem and reopenItem must agree on when this memory applies, I will put the condition in one small helper, itemMemory, in an anonymous namespace. It returns a pointer to info->headerChecks when the item is named from the file's root and the file is read-only, and null otherwise. Both callers then test that pointer. If I only added the flag to keepItem, reopenItem on a writable file would still ask the memory, and whatever sits in it would decide the answer, which is fragile. One helper keeps the store and the recall in step, and for writers it removes the map work from both paths. I still need to check that FileInfo actually has readOnly and that it is set when the file is opened. If it is not, that field must be added where files are opened.

Tests should cover two cases. In a read-only file, an item kept and then reopened comes back with the remembered verifications. In a file open for writing, the same sequence brings back nothing, so known keeps what reopenItem is given. Items not at Kind::File stay excluded as before.